A run's report names letters to practise, but practice can't yet be started on exactly those letters. The weak-letter plan only knows the practice record and the key mode. It should be able to take the named letters for each hand and deal only those the mode can type, each once, weighed by the record as usual. Named letters should be dealt even if the record has nothing on them, and a hand with no named letters should keep its normal plan. That way, following a report's advice practises what it pointed at.

Today `weakPlan` takes a list of `LetterSummary`, a `chords::KeyMode` and a number (1000 in every test). It returns a `WeakPlan` with two hands of `WeightedLetter` and a `fromRecord` flag. The weights come from the record: slowness raises a letter above `WeightFloor`, and a letter never practised gets `WeightFloor + 1`. Nothing in that signature lets the caller say which letters to deal. A report that says "practise these letters" has nothing to hand its list to.

I want to give `weakPlan` an optional fourth argument holding two strings, one per hand: `{ left, right }`. A hand's string, when non-empty, fixes which letters that hand deals. The weights still come from the same record-based rule, so a named letter's weight means the same thing as it does in the normal plan. One alternative is to filter the summary down to the named letters and call the existing function. That fails in two ways. A named letter with no record entry would vanish, yet a report may name letters the record hardly knows. And one hand could not keep its usual plan while the other is narrowed. A separate function would duplicate the weighting, so an extra parameter defaulting to empty is the better fit. The default also keeps the existing three-argument calls compiling unchanged.

The edge cases are these. A name may repeat, so "kqk" must yield "k" once. A named letter the mode does not deal, like the `q` in that case under left-hand practice, is dropped rather than dealt. An empty string for a hand means "no instruction", not "deal nothing". In both-hands mode with only "b" named on the right, the left still deals its usual "kabcde" and the right deals just "b". Finally, an empty record with named letters still yields a plan with `fromRecord` set, because the named letters stand in for the record's choice. It should not fall back to whatever the no-record path does.

Beyond `weakPlan` itself, the report view and whatever launches practice from it probably need to pass the named letters through. That still needs a look. While I'm in this test file, I'll also wrap the long `weakPlan` calls in the existing tests to fit the line length. That is formatting only.

The test should be data-driven over mode, the left and right named strings, and the expected letters dealt per hand. It should use a record holding just "k:20:10:900" on the left. It should check the dealt letters with `lettersOf`, covering the plain case, the dropped duplicate and unplayable letter, and the hand that keeps its plan. It should also assert that an empty record with the same named letters still reports `fromRecord`.